The image-record rendering tests re-check, pixel by pixel, how rotation, mirroring and brightness combine and in what order. The effects pipeline already has its own tests for that, so these tests duplicate it, are long and fragile, and would need editing in two places whenever the pipeline's behaviour is refined. The record tests should check only the record's own job. It must pass every edit it holds to the pipeline. It must hand back the picture unchanged when there are no edits. It must render nothing without a picture, and it must never alter the stored picture. The TIFF checks should stay, written more compactly.

Right now `EditsReachThePipelineInTheirOrder` sets an angle, then a flip, then full brightness on a record. After each step it walks every pixel of the result and compares it to hand-computed coordinates in the 5×3 test picture, and it checks that alpha survives and visible pixels go white. This hardcodes the pipeline's semantics in the record tests: what a positive angle means, which flip value mirrors which axis, and that colour comes after geometry. The pipeline has its own tests for the order, so this is a second copy of that knowledge that can silently disagree with the first.

What the record should guarantee is narrower. Every setter it exposes must reach the pipeline, all three accessors (`applyAllEffects`, `getBitmapRepImg`, `getNSImage`) must agree, and `image()` must stay untouched. So I build the expected result by calling `zembrix::applyAllEffects` directly on the same picture with the same settings (angle 90, flip 2, brightness 0.5, hue 30) and compare each accessor to it with plain equality. I move off brightness 1.0 on purpose. Full brightness washes every visible pixel to white, so a dropped hue would go unnoticed. A mid brightness together with a non-zero hue keeps both colour settings observable. I still assert that the expected image is 3×5. That catches the case where the geometric settings go nowhere, which would make the comparison pass trivially against an untransformed picture.

The two small cases, no picture and neutral edits, fold into one test. With no picture, every accessor is null and `getTiffRep` is empty. With a fresh record whose hue is set to 90 and back to 0, every accessor returns the picture itself, which pins the rule that a value returned to neutral counts as neutral. I drop the extra `setFlip(3)` and the redundant `QSize(0, 0)` check. A null image already implies them. I use a separate record created with `PDFImageStruct::create()` because the fixture record has just been given edits.

In the TIFF test, the `eightBitAlpha` helper has one caller, so the condition moves inline as a local bool, with the existing comment about associated 8-bit alpha rounding kept beside it. The final "TIFF holds the edited picture" block can reuse the fixture `record` instead of building another one. I pass `getTiffRep().value_or(QByteArray())` straight into `decodeTiff`. A missing TIFF then shows up as a failed decode and trips the existing `ASSERT_TRUE(back.has_value())`, so the separate `has_value` assertion goes away. The tolerance of 2 against `applyAllEffects()` stays.

`decodeTiff` opens the `QBuffer` explicitly before handing it to `QImageReader`. I believe the reader opens an unopened device read-only on its own, so the explicit open is probably unnecessary. I'll confirm that the decoding assertions still pass once it is gone. If they don't, the open goes back.

The tests should still pin down several things. The neutral-after-change case must keep returning the identical picture. All three accessors must equal the pipeline's output exactly, format included, since `QImage` equality compares the format too. The stored picture must never change. The TIFF must round-trip within the stated tolerances, including the rotated 3×5 case. Nothing outside this test file should need to change, as long as `images/EffectsPipeline.h` exposes the free function with designated-initialiser settings.